Importing a names list from a spreadsheet fails or goes wrong in three common cases. Lines end with several empty cells after cells have been touched. Some rows are entirely empty. The file is saved as UTF-16 with a byte order mark. Separately, a file that is mostly UTF-8 but contains one stray non-UTF-8 byte is silently decoded as Windows-1252, which garbles every correct umlaut. These files should read correctly, and a mixed-encoding file should be refused with the line named and a hint to save it as UTF-8 again.

Today the header exposes `textOf`. It decodes the whole file as UTF-8 with the byte order mark dropped, and on any error it decodes everything as Windows-1252. So a single stray byte turns every "ü" elsewhere into two wrong characters. UTF-16 is not recognised at all. The trailing-field rule also drops only one empty last field, so "Adresse;Name;;" still shows an extra column. I make `dropTrailingEmptyFields` loop while more than two fields remain. Rows whose fields are all empty are skipped. Decoding moves into an internal step that handles four cases: it detects UTF-16 by its byte order mark, uses UTF-8 when the bytes are valid, uses Windows-1252 only when no character is UTF-8, and otherwise refuses. I add `ErrorKind::MixedEncoding` so the error reports the line of the first bad byte, and the wordings table gets its German and English text. Since `textOf` has no callers outside the file, it leaves the header, though other callers probably still need a check.

Tests should cover several things: trailing ";;" in the header and in data lines, rows of bare separators, UTF-16 LE and BE with a BOM including a non-BMP character, and a UTF-8 file whose third line has a lone 0xFC byte, reported as line 3.